When the set command is given a value outside a field's limits, it silently stores the clamped value, so the user never learns that what was written differs from what was asked. The command should report each such value and where it ended up, unless the user asks it to be quiet with --quiet.

Today RunSet calls SetNamedField for each assignment and ignores its result. Every bad assignment gets its KvqError printed, and the record is written only if status stays kOk. SetNamedField clamps out-of-range values to the limits in force without telling anyone. So "Fuel=50" quietly becomes 46, and a script or user has no way to know.

I want SetNamedField to return a FieldSetting that holds Changed plus an optional Clamped notice. RunSet collects the notices and prints them through PrintError, which keeps stdout clean for -o output. The notices should appear only once every assignment has succeeded. If any assignment fails, RunSet returns early and nothing is written, so no notice gets printed about a change that never happened. I'm adding --quiet as a flag, next to --fields, to suppress the notices. Existing callers that read the old bool, including the tests, switch to .Changed. A ramp angle that only moves to its pair must not produce a notice. Tests should cover the exact notice text for values above and below the limit, for index, flag, and ramp fields, and check that in-range values produce no notice.